The lines demo's test computes its expected picture from its own copy of the line pattern, with its own colour table, pass count, 26-pixel bar clip and line walk. Other tests and the benchmarks each keep similar private copies. These copies can drift apart without anyone noticing. The test should take its expected picture from the one shared reference model of the demos, so that every consumer checks against the same definition.

Right now `ExpectedLines` builds its own seven-entry colour array and loops 20 passes. Each pass packs `colors[pass % 7]`, then draws two fans of lines: one stepping k by 4 across the width, one stepping by 4 down the height below a bar of 26. It uses `fbtest::ModelLine` and a `demotest::Picture` that has the 26-row clip built into `set`. The demos test and the bench hold near-duplicates of the same pattern, colours and line walk. That duplication is the problem.

The shared models now live in models.h, so I'll point this test at them. The picture type is `model::Picture`, built with width, height and the bar. The loop runs `model::kLinesPasses` passes with `model::kLinesColours`. `model::LinesPass` supplies the segment endpoints and `model::LinePixels` walks each segment. I am not rewriting the fan inline, because that just makes one more copy. The things to watch are that `model::Picture` clips to the bar it is given, as the old hard-coded 26 did, and that the pass count and colour order match the old 20 and seven colours. The existing comparison against the device still pins the result.